The soak count of cars that make way only tells us where each car went and what that car itself was doing the frame before. That cannot show whether cars give up while the car blocking them is already driving off. It cannot show whether the same car makes way again and again, or whether a car reverses at an unnatural speed while it turns round. Cars that stay in sight now turn round rather than just back off, so the wording is out of date as well. I want the count to report all of this, so tests can hold the make-way rule to sensible behaviour in jams and stop-and-go traffic.

Today the counter header describes a car that made way in sight as having "backed off", and exposes that figure through BackedOff(). It sorts each make-way by the car's own state in the frame before: held, driving on, other, or unseen. BEFORE_HELD only requires that a car blocked its way and that the car itself moved slower than 5 km/h. The soak test can therefore only assert that no car driving on was sent away. A car stuck behind a blocker that has just pulled away would still count as held. A car that makes way, comes back and makes way again would go unnoticed. So would one that reverses hard.

In-sight make-ways are now a turn round rather than a back-off, so I rename the field and accessor to Turned() and m_nTurned, and update the comment at the top of the file. I also narrow the meaning of the before-kinds. Held now needs both the car and its blocker below 5 km/h. A moving blocker falls under driving on, and other becomes "between two looks ahead". I add a separate blocker classification: standing, moving, or none. The blocker is whatever car the look ahead last found in front, found by number among the listed cars with its speed read there. If that car is not listed, it counts as none rather than guessing. Each Seen record gains a blocker field alongside before, recorded in Look() and counted when the car is heard making way.

For repeats I keep a std::map from car number to the game time in milliseconds of its last make-way. A fixed array indexed by slot would be wrong here, because numbers outlive slots and a slot can be reused by a different car. Again() counts make-ways that come less than 20 s after the previous one. FastestBack() keeps the most negative speed, in km/h, seen while a car reverses during its turn, and stays 0 when none did. I limit it to the reversing part of the turn deliberately. In the forward part, a car only goes backwards when something shoves it, and that should not count against the rule.

The soak printout needs the new figures and the rename. Its test should pin down several things: no make-way with the car driving on, no make-way with the blocker moving, repeats at most one in fifty make-ways, and no reverse faster than 20 km/h. A focused stop-and-go city test should drive the player in a 5 s drive, 4 s stand pattern with seeded randomness. It should require enough make-ways to be meaningful and then apply the same checks.